On Windows, when a USB serial adapter is unplugged or another program holds the port for a moment, the serial connection fails to treat the error as a lost line. It should recognise these Windows error values and recover the way it already does on POSIX.

SerialPortConnection::IsLineLost today accepts only portable conditions: eof, io_error, no_such_device_or_address, no_such_device, permission_denied and operation_not_permitted. On Windows, Boost.Asio reports failures in the system category with GetLastError() values. An unplugged adapter can surface as ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED, and a briefly held port as ERROR_ACCESS_DENIED. Those probably do not compare equal to the generic errc values, so the connection likely gives up instead of reopening.

I don't want Windows constants in the connection code, so I'll declare a small platform hook, IsLineLostSystemError(int), next to the other line helpers. IsLineLost will call it only when the error's category is the system category, so a value from another category can't be mistaken for one. The POSIX implementation returns false, because the portable checks already cover errno. The Windows implementation still needs writing. A test should confirm that each listed Windows code counts as lost and that unrelated codes do not.